The virtual conveyor offers only buttons that lay a metal or plastic part on the belt. There is no way to empty the belt again, so a pupil who has placed parts cannot start over. The conveyor scene needs a button that clears the belt. The handling station, which has no belt, must not react to it.

In the scene layout, the conveyor gets two buttons, PlaceMetal and PlacePlastic, each 240 wide, starting at x+60 and x+320. The Action enum has no value for emptying the belt. I am adding ClearBelt to the enum between PlacePlastic and Refill. I am also laying out three narrower buttons of 220 at x+40, x+280 and x+520, with "Band leegmaken" as the third. Narrowing the buttons instead of moving them to a second row keeps them on the same line at y 700 and leaves room on the right for the sensor hint. The runner side still needs a look, so that the action actually empties the belt.

In hitTest_data I pin down two cases. A click on the ClearBelt button on Transportband hits ClearBelt with index -1. The same spot on Stationhandling hits nothing, because that layout has no belt and so no such button. The existing "the belt itself" row checks that the belt stays inert.